The interpreter already refuses jumps that land outside the loaded script, but calls and returns should be held to the same rule. A call to a bad target, or a return to a bad frame such as one from a damaged saved game, should end the script cleanly.

The JumpsOnlyToPositionsInTheCode test loops over targets and expects Step to give GetScriptStart only when the target is 32, and nullptr otherwise. I want the call command, emitted as 0x01000302 with the same target, to behave identically. It should also push a frame only when the call succeeds, so CallStackDepth is 1 for target 32 and 0 otherwise. A rejected call must not leave a stale frame behind. The cleanest approach is probably to have the call handler reuse the target check the jump already uses, and to check before pushing. Checking afterwards and then popping would be a second, separate fix.

Returns need the same check, because frames are not always made by the interpreter. A saved game restores them through PushCallStack. So I push a frame at 0x10000 under a script that only returns, and expect Step to give nullptr. The return handler needs to validate the popped position. I am also widening the fuzz harness to cover the filename table parser and text data.